Setting a key in a key=value file can quietly corrupt it. A key containing '=' or a newline, or a value containing a newline, is written as given, so the line reads back under a different key or splits into extra lines. When the target file doesn't exist yet, a failed write can leave a truncated or empty file behind. Separately, programs need one way to set a key in /etc/tavoinfo.conf, TAVOINFOSetKeyValue, serialised against other programs through the shared tavoinfo lock. These edits must reject bad input with an error, never partial files.

TLIBFileSetKeyValue checks only that the format string has the expected two "%s" conversions. It accepts any key and value. If the file is missing, it opens the path for writing, formats the line inside the write expression, then flushes and fsyncs. If any step fails, it reports ERR_WRITE_FAILED and returns, leaving whatever it managed to create. If format_key_line throws std::bad_alloc, the exception escapes a C-facing function after fopen has already created an empty file.

For input validation I'll extend the existing parameter check with tavo::fits_one_key_line. It rejects an '=' or newline in the key and a newline in the value, because those would move the split point or start another line. Doing this up front gives ERR_BAD_PARAMETERS on both the create path and the rewrite path. Patching each path separately would risk them drifting apart. For creation, I format the line into a std::string before fopen and map bad_alloc to ERR_OUT_OF_MEMORY, so nothing touches the disk until the content exists. If the write, flush, fsync or fclose fails, I unlink the path. That is correct here only because this branch runs when the file was absent, so the only thing removed is our own partial file. The rewrite path already goes through rewrite_file, which now cleans up its temp file and treats a short read as a failure rather than end of file. So it needs no change here.

The tavoinfo setter rejects null arguments first. It then takes TLIB_LOCK_TAVOINFO with LOCK_EX | LOCK_NB through ScopedFileLock, passing 5, which is probably a bounded retry count. It returns -1 if the lock isn't held. Under the lock it resolves /etc/tavoinfo.conf through sys_path and calls TLIBFileSetKeyValue with the quoted format "%s=\"%s\"\n". sys_path returns a std::string and can throw, so I catch bad_alloc there too. I release the lock explicitly so a release failure still counts, and return 0 only if both the set and the release succeeded. Otherwise it returns -1. The header declaration and any callers still need a check.

Tests should cover these cases:
- A key containing '=' and a value containing a newline each return -1 and leave the file untouched.
- A failed write to a missing file leaves no file behind.
- A normal create writes exactly one formatted line.
- The tavoinfo setter writes the key with its value quoted.
- The tavoinfo setter returns -1 without writing when another holder keeps the lock.